When a program is run from the command line, especially in batch mode, a program that never actually starts looks the same as one that ran. This happens when the archive is missing, is a folder, is empty or too short, is not a VORLAN archive, or holds no runnable module. The run just ends, and nothing says why. A calling script cannot tell success from failure. Such runs should fail with the not-run exit status and print a Czech reason on stderr. A batch run should also be able to stop at its first script error. The English "cannot open project" message should be in Czech.

Today `runProgramFile` returns quietly whenever `readProgramArchive` gives false, and that function says false for a missing host path, an unopenable file or a too-short header, often without a box. The not-an-archive case does show a box, but the caller still learns nothing. When the project yields no items, `main` stays null, the wait loop never runs, and the call returns normally. The shell therefore cannot tell "ran and finished" from "never started". That is why a headless batch run can report success for a file that is not a program.

I want the run to report back what happened, through an optional `RunOutcome*` parameter that defaults to null so existing callers keep working. It holds a `started` flag and a `refusal` text. I can't simply return a status, because a run can throw after it has started, and the shell must still know it started. So the outcome is filled in as the run goes. `startMainScripter` sets `started` as soon as it has found a runnable module, before anything runs that could throw. I also don't want refusals to become exceptions. Archive problems already have their own message boxes, and throwing would report them twice and change what the desktop does. Instead, `readProgramArchive` takes a `std::string*` and writes a Czech reason into it. It can tell a missing file, a folder, an unreadable file, an empty file, a file too short for the header, and a wrong magic. `readProgramArchiveFromBytes` passes null. An archive with no module gets its own refusal in `runProgramFile`. A refusal that is thrown, such as "Nelze spustit" or the project-open error (now in Czech), leaves `refusal` empty, because the shell has already shown it.

In the shell, `runFromCycle` resets the outcome before each run. After the run, the command-line program maps to `kExitNotRun` when it doesn't exist, when it is a folder, or when it never started. In the desktop case this check applies only when the file exists, so the main window stays up to pick another program. For stop-on-first-error I add a setting the shell fills from the command line, plus an "abandoned" state, and the wait loop also stops once the run is abandoned. Where `abandonRun` gets called from the script error reporting still needs a look, as does whether the state has to be cleared between runs.

Tests should check the exit status and stderr text for each refusal kind: missing, folder, empty, short, wrong format and module-less archive. They should also check that `started` stays true when the main module throws, and that the run loop ends after `abandonRun`.